Keyword matching spends most of its time on short words, and for those it is slower than it needs to be. Each candidate word is hashed one byte at a time through the case table, and every hash hit then reads the stored keyword to check its length and compare it byte by byte. Most words and most keywords are eight bytes or fewer, so this per-byte work dominates. I want short-word lookup to be markedly cheaper, in both exact and case-folded groups, while every match stays exactly as it is for any case table and any input.

Today `keywordOf` hashes a candidate with `hashBytes`, which passes each byte through a map (identity for the exact table, `upperTable_` for the folded one), packs eight bytes per machine word, and mixes each packed word in with a multiply and an xorshift, starting from the length. `lookup` then probes a table of (hash, index) pairs. On a hash match it fetches `records_[index - 1].searchForm` to compare lengths and then compares every byte, folding through `upperTable_` when asked. So even a three-letter word costs a per-byte hashing loop, a dereference into the records, and a byte loop.

For words of up to eight bytes, all of that can go. Multiplying by the odd constant is invertible modulo 2^64, and `h ^ (h >> 32)` is invertible too, so the mixing step is a bijection. With one chunk the hash is that step applied to the length xored with the packed bytes, so two words of the same length have equal hashes only if their packed bytes are equal. If each slot stores the keyword's length, a hash and length match on a word of at most eight bytes is already a proof of equality: no record access and no byte loop. For the folded table this still holds, because the stored hash was computed over the upper-cased form and the candidate's hash is computed over its upper-cased bytes. To call the mixing step from outside `hashBytes`, I move it out of the lambda into a constexpr function, and I document why it can be undone.

The remaining cost for short words is building the packed value. On a little-endian machine one eight-byte `memcpy` gives the same packing that `hashBytes` builds byte by byte, provided I mask off the bytes past `size`. The mask needs care: at size 8 a shift by 64 would be undefined, so that case takes all ones. For the folded table, when the case table is plain ASCII upper-casing, I upper-case all eight bytes at once with SWAR arithmetic. I take the low seven bits, add offsets so that the high bit of each byte flags "at least 'a'" and "past 'z'" with no carry between bytes, require the byte's own high bit to be clear, and flip bit 5 of the letters. A static_assert should check that only a to z change, and that neighbouring bytes like '`', '{', '@', 'A' and bytes above 0x7F do not. With any other case table I fall back to `hashBytes` for the hash and keep the single-load exact path.

The eight-byte load must not read past the buffer, so `keywordOf` needs an end pointer and takes the fast path only when at least eight bytes remain. Both callers, `matchTokens` and `matchAcrossBreaks`, must pass their buffer end. Words near the end of the text, words longer than eight bytes, and big-endian builds use the existing path. That path must still produce identical hashes, and `lookup` still compares bytes for lengths over eight.

Other pieces need changing too. The table element becomes a small slot with hash, index and length, and `insert` fills in the length. `setUpperCaseType` records whether `upperTable_` is the ASCII table. The header needs the slot type, a table alias, the new flag and the new `keywordOf` signature. I still need to check how the flag is set at construction, so that it is right before any explicit call to `setUpperCaseType`, and how the comparison with `asciiUpper()` behaves. I also need to include `<cstring>`.

Tests should pin down matches for words of length 1 through 8 and then 9, both in mid-buffer and ending within eight bytes of the buffer end. They should cover mixed-case words against folded keywords with the ASCII table and with a user table. They should cover bytes above 0x7F and the punctuation just outside 'a' to 'z'. They should also check that a keyword duplicated earlier in the list still wins.